On the in-memory test wire, a frame that reaches a binding while none of its reads is queued is lost. A real interface does not behave this way: its packet socket holds such frames in the receive buffer and hands them to the next reads. Because the wire differs here, driver tests cannot show how the driver behaves when frames arrive between reads. The wire should keep frames that pass the filter and find no read, and give them in arrival order to the reads queued later. It should drop what does not fit the buffer, and drop whatever is still waiting when reception is stopped.

Today `WireEnd::arrive` collects the bindings of the end and calls `PacketPort::receive` on each. That call returns nothing. If the filter passes the frame and no read is queued, the frame is simply gone. `WirePort::send` also carries a comment saying the wire keeps no frame for later. The real engine works from a packet socket and keeps such frames, so the wire has to do the same. I'm changing `receive` to return whether the frame was handled: false means it passed the filter but no read took it, and the caller then keeps it. I'm also moving `wanted` to protected so the wire can check the filter itself.

Each `WirePort` gets a deque of waiting frames and a byte count, capped at 64 MiB, both guarded by a mutex of their own. When a frame arrives and nothing is waiting, it goes straight to `receive`. When frames are already waiting, the new one must not go past them to a read. It only checks `wanted` and joins the back of the queue, so arrival order is kept. A frame that would push the count over the cap is dropped, as a full socket buffer would drop it. I override `readsQueued` to hand waiting frames to reads, oldest first, and stop at the first one no read takes. The mutex is held across both arrival and handing, so a new arrival cannot get between them.

Setting the filter to 0 clears the waiting frames and the count, since stopping reception drops them. The existing cancelled-read test now leaves a frame waiting, so it has to reset the filter. A new test should send three frames with no read queued, read back the first two in order, and then stop and restart reception. After that, a fresh read must get a newly sent frame rather than the third, stale one. The header comments should describe the keeping as well.